The test that covers choosing a stimulus-tree reader by format tries to prove too much at once. It repeats the probe checks, the null-root check and the five-level refusal that the LoadPM and kwt info tests are meant to own. That makes it brittle and hard to read. I want it cut down to what only it can show: a big-endian four-level tree is recognised with its level count read in its own byte order, only one format's tree stays loaded at a time, and a missing file probes as unknown.

Right now StimulusTreeFormatSelectsTheReader walks a long path. It writes a little-endian PatchMaster tree, probes it, reads it, and checks that three stimulations are loaded and that GetStimulusRoot is null. Next it writes a Pulse tree with its pgf order forced to little-endian, probes it, reads it, and checks the counts swap. Then it writes a big-endian copy only to probe it, and a five-level copy to check that the probe gives kUnknown and that ReadStimulusTreeOfEitherFormat fails. Several of these checks cover the same decision twice. Calling ProbeStimulusTreeFormat and then ReadStimulusTreeOfEitherFormat on the same file asks the same question twice, because the read reports the format it chose through its out parameter.

My plan is to keep the reads, which say which reader ran, and drop the separate probe calls on good files. I also want to fold the big-endian case into the first recording. I set rec.pgf.order to ByteOrder::kBig before writing, so the PatchMaster read itself proves the level count is decoded in the file's own order. That is stronger than a probe-only check on a second file, and it saves a write. I can drop the Pulse recording's explicit little-endian pgfOrder, since the test no longer relies on mixed orders between the two trees. I should still check that the helper's default order gives a readable three-level tree, which it probably does.

The null GetStimulusRoot check after the PatchMaster read is really about cross-format clearing. The later checks already pin that down: PmStimulationCount becomes 0 after the Pulse read, and StimulationCount becomes 0 after re-reading the PatchMaster file. So that line adds little. The five-level refusal leaves this test. A short comment will say that LoadPM and kwt info route each format to its reader and that LoadPM refuses five levels. Whether those command tests really check the five-level refusal still needs a look, and I'll add it there if they don't, so coverage isn't lost.

What the trimmed test should pin down is this. A big-endian four-level tree is reported as kPatchMaster and loads three stimulations. A Pulse tree is reported as kPulse with one stimulation and empties the PatchMaster tree. Reading the PatchMaster file again empties the Pulse tree. A missing pgf probes as kUnknown, and that stays the one remaining direct probe call because there is no file to read.